Read-only pagers read the main file without the whole-file lock. So when a writer's hot-journal playback during recover() rewrites pages in place, a reader can read it half rewritten and never find out. Recovery should shut readers out the same way a rollback-journal commit does.

Right now recover() takes only file_mu_, which is in-process, before it reads the write version at HDR_WRITE_VERSION and may replay a hot journal. Commits now take the write-back lock in Write mode around the hot-journal window. Readers hold it in Read mode in capture_once and load_page_read_only, check for a hot journal, and compare the commit counter. Playback also rewrites the main file, but it does so without that lock. So a reader's fence check and page read can interleave with playback and read torn pages.

I take WriteBackLock::acquire(file_, Mode::Write) right after file_mu_ in recover(), and fail on error, as commit does. A separate recovery lock is not worth it: readers already key on this one. The counter is safe because the journaled page 1 carries a counter two past the on-disk value, so restoring it moves readers on. A test should start a reader during playback and expect either a fence or a clean view.